The picture box and the user control keep two nearly identical copies of the same machinery: the drawing surface, the border width, the client origin, the parent widget for contained controls, painting, and the mapping of mouse positions into surface units. A fix made to one copy can miss the other, and the two already differ in small ways. The same drift risk applies to the rectangular frame drawing, which the Shape control and the Line-with-box graphics method each do in their own loop. I want one shared version of each, with no visible change: the same defaults, borders, coordinates and pixels.

Today PictureBoxImpl and UserControlImpl each derive from VisualImpl and ContainerNode. Each owns a SurfaceImpl built from look, sets look.back to vbButtonFace and look.fore to vbButtonText, and has its own afterCreate, updateOrigin, childParent, clientOrigin, paint and eventUnits. The bodies are the same line for line. borderPixels is also duplicated: the picture box defines it in the source file, while the user control has it inline in the header with the same rule, 0 unless borderStyle is 1, and then 1 for flat appearance and 2 otherwise. The only real difference is the default border style: 1 for the picture box, 0 for the user control.

I plan to move the shared part into a base class, SurfaceControlImpl, which derives from VisualImpl and ContainerNode. It holds surface, borderStyle and appearance, and implements borderPixels, afterCreate, updateOrigin, paint, eventUnits, childParent, clientOrigin, containerScaleMode, surfaceImpl and asControl. Its constructor takes a Control* and the initial border style, so each subclass states its own default explicitly (1 or 0) and it cannot be lost. The other obvious route would be to derive UserControlImpl from PictureBoxImpl. I don't want that, because the picture box has things a user control must not inherit: autoSize, setPicture, fitToPicture, key handling, and its own Click and Mouse events that go through box(). A neutral base keeps those in PictureBoxImpl.

What stays in each subclass: the typed proxy accessors box() and control(), the sizeChanged overrides (Resize.Raise for the picture box; ucResize with the resizeDepth guard for the user control), the raise* event methods, hiddenAtRunTime, and the user control's default width and height of 2400 by 1800, which it sets in its own constructor after the base one has run. The header declared a resizing flag on UserControlImpl next to resizeDepth. It looks unused, so it can go, but I should search the project for it first. Other code that reaches into surface, borderStyle, appearance or updateOrigin through either subclass should still compile because the members are only moving up a level. Anything that casts between VisualImpl and ContainerNode needs a quick look, since the multiple inheritance now sits one level higher.

The second duplicate is the frame loop. ShapeImpl::paint and SurfaceImpl::drawLine with a box option both draw width concentric one-pixel rings inside a rectangle and stop early once a ring's width or height is no longer positive. I'll add a free function FillFrame(painter, area, width, color), declared in the header next to CursorFor and defined in the surface source file. Both callers will then use it. The filled-box path in drawLine still uses fillRect directly.

Edge cases to keep: a zero border width must draw nothing. A thick border on a small rectangle must stop when the rings collapse and not paint inverted rectangles. The bottom and right edges use ring.bottom() and ring.right(), which include the last pixel, and that stays exactly as it is. updateOrigin has to keep re-laying out the children after a border change, because clientOrigin feeds their geometry.

Tests should check that a new picture box reports a border of 2 pixels and a child origin of (2,2) with 3D appearance, and 1 pixel when flat. A new user control should report 0. Changing BorderStyle at run time should move the contained controls. Mouse coordinates in both controls should still come out in surface scale units. A Shape with a wide border, and a Line drawn with the box option and a DrawWidth above 1, should produce the same pixels as before, including on rectangles smaller than twice the width.